After a host restores a project and the editor is opened, the preset bar does not show the name of the preset that was loaded. It should show that name whenever the restored settings still equal one of the presets unchanged, so users can see which preset they are on.

The PresetBar constructor calls RefreshName and starts its timer. The name it shows comes from processor.presetSelection, which probably only gets set when a preset is picked in the editor. The project state that setStateInformation restores carries parameters but, as far as I can tell, no preset name. So a restored processor shows no name even when its settings are exactly "Telephone". I want the bar to work out the preset before the first RefreshName. If the current selection already has settings and kestrin::MatchesSettings says they still match, I leave it alone. That keeps a user's own choice when two presets are identical. Otherwise I walk store.Browsable() and take the first preset whose settings match. I copy its name and settings, and I mark it as factory when its file path is empty.

I match on settings instead of storing the name in the project state. This keeps the saved state format unchanged, and older projects get named too. I declare the new method in the header. The test saves the state of a processor on "Telephone", restores it into a fresh MainAudioProcessor, and checks that a new PresetBar shows "Telephone".